When a contact row is inserted into a columns item, the sorted-placement lookup returns only the sibling the row goes before. Callers also need the sibling it goes after, taken from the row index, so they can link the row without walking the list.

Today CYol_CLColumnsItem::SortedPlace hands a contact row to rows.SortedPlace, which gives back only the sibling to insert before, or null for the end. Any other child falls through to CYol_CLItem::SortedPlace. The base virtual is gaining an out-parameter `previous` for the item the new child goes after, so this override has to follow. The row index now fills `previous` itself: from the earlier entry in the same run, or from the found row's `prev` when the match is the run's first entry. It sets `previous` to null before it searches.

The index leaves `previous` null when the answer is the end. A null `previous` there would wrongly mean "insert at the start". I take the comment's claim that every child of this item is a row, so the end of the index is the end of the list, and I set `previous` to `lastChild`. That covers the empty list as well, since `lastChild` should then be null. Non-row children keep going through the base class, which now fills `previous` too. Tests should cover insertion at the start, in the middle at a run boundary, at the end, and into an empty list. They should check that `previous` matches the real predecessor each time.